When a channel or template frequency is refused, whether after Enter or on leaving the cell, the old value is put back but the caret just sits in it. The next digits typed get added to that text. The value put back should come back fully selected, so the next number typed replaces it.

In FrmChannel::commitFrequency, the refusal path restores the cell text, records strSavedFreq and sets blnSkipKeyUp to !closing. Nothing selects the restored text, so whatever the user types next lands inside the old number. I need to select the whole cell whenever this path runs without `closing`. A single selectAll(kFreq, row) isn't enough, because the cell's own focus-out handling hasn't run yet at that point and would clear the selection. So I select now and then again on a zero-delay QTimer::singleShot. That means including QTimer. I parent the timer to the cell `c` so it is dropped if the cell goes away. Inside the callback I check that cell(kFreq, row) is still `c`, because the page can move its cells to other rows in the meantime.

The Enter path in FrequencyColumn::enterKey needs the same treatment when `refused`. FrmAutoSet::frequencyRefused needs it too: refocus with selection when leaving, and selectAll otherwise. Tests should check both the Enter and the leave cases. In each, selectedText() should equal the restored value, and typing a new number then Enter should store exactly that number. For the leave case on the channel page, the test should also confirm focus returns to the cell once the message box's window gives activation back.